When a table is exported straight to a SQL Server database, every recovered row is sent, even when a damaged source yields the same row more than once. The target table then gets repeated rows, or a batch is refused and has to be retried row by row. I want an Avoid_Duplicate option, set on the engine or as "1" in sql.settings, that sends an identical row for a table only once. Rows written to a script file should still all be written. The export summary should say how many repeated rows were skipped.

Today Deliver sends every row of the walk. When no database is given, each row's script text goes to the script through AppendScript. When a database is given, a row with a block (ntext values) flushes the batch and runs alone. Any other row has its insert pushed onto walk.batch. FlushBatch runs the batch as one unit. If the server refuses it, FlushBatch retries the statements one at a time and counts each refusal in walk.refusedRows. Nothing notices that two rows produce the same statement. So a page read twice, or a row repeated in the source, ends up in the target twice, or it trips a key and forces the slow per-row retry.

The simplest reliable test for "same row" is the statement text itself. Two rows that produce identical server text would insert identical data, so I keep an unordered_set of std::string in RowWalk. Before a row takes the block or batch path, I insert statement.ServerText(). If the insert fails, I bump a duplicates counter and return. I could instead compare decoded column values, but the statement is already built and is exactly what reaches the server, so matching on it is both cheaper and faithful. The set belongs to the walk, so it covers one table, which is the scope the option promises.

The check sits after the script branch on purpose. A script is run by hand later, and whoever runs it may want every row, so the script target is left alone. The option is also switched on only when a database is present, because walk.avoidDuplicates is computed as database && AvoidDuplicates(*this). Reading the option follows ExportBatchSize. It is true if m_bAvoidDuplicate is set on the engine; otherwise it reads "Avoid_Duplicate" through ReadSetting and accepts only the exact value "1".

The subtle case is refusal. If the first copy of a row is refused, it should not block a later equal copy, since that copy might succeed once an earlier row it depended on is in place. So every place that now does ++walk.refusedRows goes through a small Refused helper. It counts the refusal and, when the option is on, erases the statement from the set. There are three such places: the single-statement batch, the per-row retry loop, and the lone block. The key erased must match the key inserted. The batch holds statement.insert and the lone-block path uses statement.block, while insertion uses ServerText(). I need to confirm that ServerText returns the block for a block row and the insert otherwise. It probably does, but if not, the erase silently misses.

Skipped rows must not count as exported. They never reach RowsSent, so m_nRowsExported and the status count stay correct without further change. LogExportSummary gains a clause reporting the number of repeated rows not sent again, alongside the refused count. The header comment gets a sentence describing the option.

The test should build a page with two identical rows and one different row. It should run the export against a fake server with the setting at 0 and at 1. With the option on, the server should see ids 1 and 2 only and m_nRowsExported should be 2. With it off, the server should see 1, 1, 2 and the count should be 3. In both runs the export script should still hold all three rows, which pins down that the script target ignores the option.